The encoder's format range check has to stay active in release builds. Today it gets there by undefining NDEBUG and calling the C library's internal assert-failure routine directly. That is fragile and tied to one libc. Its failure report also bypasses the program's own logging. An out-of-range format should still abort, with the failed condition reported wherever the program's other messages go.

Right now the file undefines NDEBUG before including assert.h, only so that __assert_fail is declared in every build type. CFG_ENCODER_ASSERT then calls that function by hand, passing kAllocModule in place of a file name. This leans on a glibc-internal symbol and leaves NDEBUG undefined for anything later in the translation unit. The failure text also goes straight to the libc assert path rather than through our logging. A plain assert would be cleaner, but it vanishes under NDEBUG, and losing the check is worse: a bad code would be written out as a format nobody can read back. So I'll use the project's always-on ONYX_CHECK from support/check.h in cfg_encoder_set_format, drop the local macro and the NDEBUG trick, and keep the comment about why the check survives release builds. kAllocModule stays because the allocations still use it.

The death test already covers CFG_STREAM_INVALID, CFG_STREAM_MAX + 1 and -1, and expects SIGABRT plus the "`...' failed" text. Since the report now probably goes through the logger, the child process needs log_init run inside the death statement before the call, so the message reaches the stream the test matches on. The test should pin down that both the abort and the condition text survive.